The committed runs in levels/runs no longer replay. The physics now gives the same bits on every CPU: Box2D is built with the game, rotations and gravity use a sine and cosine of our own, and a jump goes straight against gravity. The golden final-state hashes for TheLabyrinth, TheRopeBridge, Fortified and ChaosUnleashed need updating so the replay test passes again.

This test holds a map, goldenHashes, from the stem of each run in levels/runs to the hash of the state its last frame leaves. The hashes for the four levels were produced by the physics that LevelSimulation::physicsVersion calls 2. That version is moving to 3. Box2D is now built with the game, rotations and gravity take a sine and cosine that give the same bits on every CPU, and a jump goes straight against gravity. That changes every trajectory, so the final hashes change too, just as the comment next to physicsVersion warns.

The fix is only to replace the four values with hashes produced under version 3. I keep the same four keys and leave the test's logic alone. Loosening the comparison would miss future drift, and that drift is what this test exists to catch. The new hashes only work if the committed runs still reach their finish under the new physics. That probably means rechecking or re-recording them. The server-side tests for refused runs, such as bad turn-speeds or frames after the finish, live elsewhere.